When the end-to-end tests start the minimal comparison program as "some other program's window" by passing a title on its command line, the window still opens centred and topmost. That is the same place and stacking as the measuring window, so it sits over or under it and gets in the way. When a title is given, the window should open in the top-left corner and not stay on top. The untitled benchmark behaviour must not change.

Right now WinMain takes the title from the command line, strips any surrounding quotes, and falls back to "Minimal" when the title is empty. It then always puts a 320 by 200 window at the centre of the screen from SM_CXSCREEN and SM_CYSCREEN, with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. In the bench role that is what I want, because it copies Kelvaro's own window and the two programs can be compared. In the test role it is a problem. A centred topmost window lies exactly where the measuring window is, so it can cover it or take focus or z-order from it.

I'll record whether a title was supplied, before the "Minimal" fallback overwrites it. That flag tells the two roles apart without adding a new argument. It's the same input the header comment already calls the switch, and the bench script probably starts the program with no arguments, though I should check. When a title is given, x and y become 0 and WS_EX_TOPMOST is left out. WS_EX_TOOLWINDOW, the size and the styles stay as they are. One edge case: a command line of just "" strips to empty and counts as the bench case, which seems right. The header comment needs updating to describe the new placement. A test should check that a titled window opens at the origin and is not topmost, and that the untitled window is still centred and topmost.